Only the sign-in test fixture points the keychain at a per-test directory under the fixture root. Other server-backed tests run against whatever keychain location is configured, so they can share or leak stored credentials. Every server-backed test should get an isolated keychain automatically.

Right now SignInFixture::SetUp calls ServerFixture::SetUp and then tq::setKeychainDirectory with its own keychainDirectory() helper, which returns root() / "Keychain". That isolation is not specific to this one fixture, so it belongs in the shared base. I plan to have ServerFixture::SetUp set the keychain directory under root() itself, which lets SignInFixture drop both the call and the helper instead of each fixture copying them. Because ServerFixture::SetUp already runs first here, the keychain is still set before the carrier token provider and scene factory are set up, as it is today.

Before deleting keychainDirectory() I need to search for other callers, such as sign-in tests that inspect stored items on disk, and point them at the base fixture's path. The base TearDown should probably also reset the keychain location so it doesn't persist past the root's lifetime. A test should confirm that credentials stored in one test are not visible in the next, for both sign-in and plain server fixtures.